Zooming the local raster chart with the zoom buttons jumps with no transition. A fine step snaps the tile scale when it settles. A step to another chart level shows nothing until the new level's set has loaded, and then it switches at once. Each zoom step should instead animate smoothly from the level currently on screen to the new scale. Further clicks should be refused until that animation has finished and, for a level step, until the new level's set is actually shown. This keeps the view continuous and stops clicks from stacking up on a step still in progress.

Today a local-chart zoom step is tracked by a single pending flag in the local map code. `SetLocalMapZoomPending` raises it, and `SettleLocalMapZoom` clears it once the sheet set is complete and the loader is idle. Apart from that, `SettleLocalMapZoom` writes the fine-step magnification straight into the shown bank's `tileScale` as 2 to the power of the clamped `ChartZoomOutSteps`. So a fine step appears in a single frame, and a level step appears whenever its set lands. The current click test mirrors this: it calls `SettleLocalMapZoom` after every zoom-in click and checks the pending flag.

I want a zoom step to be an animation shared with the tile mode, which already has its own pending bookkeeping in the click handler. While a local step is requested, the animation owns the scale, so `SettleLocalMapZoom` has to keep its hands off `tileScale`. Otherwise the two would fight each frame. The pending flag goes away, and "requested" becomes the question the click handler asks before accepting another step.

I could keep the pending flag and add a timer beside it. But then two pieces of state would describe the same step, and `SettleLocalMapZoom` would still overwrite the scale. Moving ownership into one animation module is cleaner. The frame update drives it with the current time. Bank switching waits on it: a new local bank begins only when no step is requested, or when the requested one has reached its end, and then the step is finished. The centre projection also has to use the level actually shown rather than `CurrentChartLevel`, because the two now differ for the whole time a level step's set is loading and animating. The loader-side test therefore expects the shown level to stay at 0 after the level changes, until the new set is shown.

There are two orders to handle for a level step. If the set arrives before the animation ends, the bank waits. If the animation ends first, the scale has to hold at its end value, and the request has to stay open until the set comes, so the next click is still refused. Fine steps at level 0 have no set to wait for, so their request clears when the animation ends. The animation state is global, so each test, and the frame-update reset, must clear it. The level test must also restore the shown bank's `tileScale` and `CurrentChartLevel` so later tests are not skewed.

For the click tests, I am replacing the settle call with a helper that runs the step's first frame at some time and then a frame one second past `DefaultLocalZoomSeconds`. It also advances the clock so that the next step starts fresh. The fine-step test should still stop at `MaxChartZoomOutSteps` with the level at 0, show no request once finished, and let a second immediate zoom-out be refused while the first is still animating.

A new test should pin down the level step. After a zoom-out from level 0, the level becomes 1 and a step is requested. Frames at 20.0 and 22.5 put the scale at 0.75, which is halfway between 1 and 0.5 over five seconds. That means the interpolation is linear in scale, not logarithmic, and the test fixes that choice. A frame at 40.0 gives 0.5 and an ended animation. The request must still be open with no set loaded, and another zoom-out must leave the level at 1.